When kvxinfo prints header values with `-k`, it escapes newlines, carriage returns and control bytes, but it prints backslashes as they are. A value that holds the literal text `\n` or `\x07` then looks the same as a real newline or bell. Readers cannot tell the two apart, so the output should keep them distinct.

Today the header printer decodes and joins each value, then writes control characters as escapes. A real newline becomes `\n` and a bell byte becomes `\x07`, so the value stays on its own line. A backslash goes out unchanged, which is why `a;b{c}\d` prints exactly like that. The escaping can't be undone: a value whose text is backslash-n prints the same as one holding a real newline. The simplest fix is to treat the backslash as one more character that needs escaping and write it as a doubled backslash. Decoding the output then has only one answer. Dropping the escapes, or quoting the whole value, would break the one-line-per-key layout the test depends on.

The test should check both directions. Real control characters must still print as single-backslash escapes: `Lines` as `one\ntwo\n` and `Bell` as `ring\x07`. A new `Text` header holding the literal text `one\ntwo\x07` must print as `one\\ntwo\\x07`. The existing `Note` value changes too: its backslash now prints doubled as `a;b{c}\\d`. The semicolon, braces and padding spaces should still print unchanged. I should also check whether other output paths share this escaping, or whether any documentation describes it.